The relay loop sometimes stops noticing that a capture or server socket has data. A source can sit with frames waiting while the loop sleeps until some other descriptor or deadline wakes it. The cause is the waiting mechanism it uses: it keeps its descriptor set registered in the kernel between waits and only updates the positions whose numbers change. The loop should instead check every descriptor it cares about fresh on each wait, so readiness can never go stale or be silently missed. Latency and reliability matter more here than the small cost of rebuilding the wait set each turn.

Today the loop waits through the Descriptors helper. It holds an epoll instance and a copy of the last descriptor list, watched_. On each Watch it deletes entries whose position changed and adds only the positions where the number differs from before, tagging each event with its index. If the instance can't be created, or an add fails, it falls back to poll() for good. Wait fills a bool vector, ready, by position, and the loop uses ready[first - 1] for the link socket and walks clients and servers from first onward.

The trouble is that Watch compares descriptor numbers, not what they refer to. epoll tracks the open file, and the kernel drops it from the set on its own once the last descriptor for it is closed. If a source's descriptor is closed and the same number comes back at the same position, which the lowest-free-number rule makes likely, Watch sees fds[at] == watched_[at] and skips the add. That descriptor then goes unwatched until its number or position changes, and the loop can sleep through its data. A DEL on a number that was already closed, or that now points at another file, is also wrong. Whether captures or receivers reopen their descriptors during a run still needs a look, but the helper can't rule it out. The claimed savings are also thin. The list is rebuilt every turn anyway, and the entry at a position changes whenever a source rests, ends, or the waker slot comes and goes with anyQueue, so the DEL and ADD calls happen far more often than the comment implies.

I could try to patch the bookkeeping, for example by keying on something beyond the fd number or by rebuilding the epoll set every turn. The first needs identity information the sources don't give. The second costs more syscalls than a single poll(). So I'm going back to one poll() over a vector of pollfd that is built fresh each iteration. That leaves no kernel state to drift, and the index mapping stays exactly as it is: fds[first - 1] for linkFd, then clients that have a capture and haven't ended, then all servers. The helper class goes away, along with the epoll include and unistd.h, which was probably only there for close(); I'll check nothing else in the file uses it. The comments that now say "the wait" should say poll() again.

A few edge cases. A resting source must keep its slot so the later indices still line up. I'll put {-1, 0, 0} there; poll() skips negative descriptors and leaves revents at zero, so the resting source isn't marked readable. A descriptor that is closed or errored comes back with POLLNVAL, POLLERR or POLLHUP in revents. I treat any nonzero revents as readable on purpose, so the read reports what actually happened instead of the loop guessing. The waker's BeginPoll and EndPoll still bracket the single call, and the stop-signal descriptor stays in slot zero.

The return value of poll() is ignored, as it was with the old helper's wait. On EINTR the revents fields should come back zero and the loop simply goes round again. I'll confirm that revents is reset by the kernel and isn't carried over from the previous turn. That holds because each entry is pushed with revents set to 0.

A test should close a source's descriptor and have a new one take the same number at the same position, then write to it and check that the loop wakes and reads without waiting for a timeout. A second test should put one source into rest while a later one becomes readable, to check the positions map to the right sources.